The editor window builds both channels' external-response file browsers as it opens, even for a channel that plays no external response. Each browser starts a folder-listing thread, and its first layout measures text, which makes the fonts get scanned. That slows the window's opening. A browser should only be made when a channel first needs it.

Today the editor makes both juce::FileBrowserComponent instances in addBrowsers, and ResponseImport's constructor wraps each in a BrowserSelection by calling window.responseBrowser for channels 1 and 2. So even if the editor makes its browsers lazily inside responseBrowser, ResponseImport would still force both into being at startup. To fix that, selections becomes an array of std::optional<BrowserSelection>. A private selection(channel) accessor emplaces the slot on first use by asking the window for the browser. selectStoredFile goes through it, and so must any other place in this class that touches selections directly. I still need to check the rest of the file for that.

I prefer this to keeping a pointer that I reset later. The optional ties the selection's lifetime to the first request, and the channel-minus-one indexing stays the same. The Window interface comment should say that the browser may be built only when first asked for. A test should check that a freshly opened editor has no built browser for a channel without an external response. It should also check that asking for a channel's browser, or selecting its stored file, creates exactly that channel's browser and not the other one.